Three test files each carry their own copy of the code that runs a test body in a forked child process and collects its report through a pipe. Two of them also carry their own copy of the helper that drops the capabilities letting root bypass permission bits. The copies have already drifted. One has a hang timeout and the others do not. Buffer sizes and error texts differ, and the capability masks differ on CAP_FOWNER. I want one shared helper that these test files use, so fixes and timeout behaviour stay consistent and the copies stop drifting.

In this file, InChild forks, runs the body in the child, catches exceptions into the report, writes the report to a pipe and exits with 0 only if the write was complete. The parent reads until EOF, waits, and turns any abnormal exit into "child ended abnormally". DropFileCapabilities is a no-op for non-root. For root it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets. The hostile-input test has a richer InChild with an alarm-based timeout that defaults to 60 seconds and a "hung" message. The check-run test has its own fork loop and a capability mask without CAP_FOWNER.

I'm moving both helpers into a core ChildProcess header and deleting the local copies, so this file only needs to add the include. I'll base the shared InChild on the richer, timeout-capable version. It has to accept 0 as "no limit", because the check-run wrapper passes 0 and notes that the sanitizer build is slow there. I need to confirm that alarm(0) really cancels the alarm and that the shared helper also handles a failed fork.

For the shared DropFileCapabilities, I'll keep CAP_FOWNER in the mask. Dropping it as well should be harmless for the check-run tests, but that needs a look. Existing callers here will get the default timeout where there was none before, so a slow test could start failing and is worth watching. Tests should pin down that an empty report means success, that "SKIP:" passes through, that a thrown exception becomes "unexpected exception", and that a child killed by the alarm reports a hang instead of blocking the suite.